If rxp-host is given a FIFO or a device as its settings, cache, events or capture file, it hangs or reads without end instead of starting. Opening a FIFO blocks, and /dev/zero never ends. An oversized cache file is also read in full just to be rejected. Anything that is not a regular file should be refused at once with a clear reason. Bad settings, events or capture files should stop the start. A bad cache should only be reported while polling goes on.

Today `ReadFile` calls `std::filesystem::status` and refuses only directories. Anything else goes to an `std::ifstream` that reads to EOF. For a FIFO the open blocks until a writer appears, and for /dev/zero the read never ends, so both settings and cache loading can hold up the start forever. `LoadCache` also reads a whole large file before it compares the size to `rxp::kRecordSize`. I will move file reading into a shared helper. It refuses a FIFO or a device by file type before opening, and it stops after a byte cap. The cache is read with a cap of one byte past a record, so the message can say "more than" a record without reading the rest. Settings get a 1 MiB limit plus one byte, and a larger file fails with its own StartupError. The events and capture openers live elsewhere and probably need the same type check, worded as "cannot open … file".

The test makes a FIFO and a 1 MiB file and runs the host with a 20-second cap. It must pin down two things. Events, capture and settings refusals exit with 1. Cache refusals exit with 0, since polling goes on without it. Each case needs its exact message, including "it is a FIFO", "it is a device", and the "more than 289 bytes, not a record" wording.